When the watch is switched on, the main thread does not begin watching until its current timer interval ends, so the watch can start late. Another thread enabling the watch should make the main thread look right away, without waiting for its next tick.

At present, window_set_timer sets a thread timer with SetTimer(nullptr, …). Its WM_TIMER carries no window, and window_wait_event answers it as the timer's message. The main thread sets its next look only when it looks. So when watch_enable flips Enabled from another thread, nothing happens until the pending interval runs out. That interval could be long, or set for an idle state. I want a wake call that any thread can make. It posts a windowless WM_TIMER to the thread that set the timer, and the wait already answers that as the timer firing. This means the main loop needs no new event kind. Only a thread id can reach that thread from outside, because a thread timer has no window to target. So I record GetCurrentThreadId in a volatile DWORD whenever the timer is set.

If no timer was ever set, the id is 0 and the wake does nothing. That matches the header's "nothing before a timer was set". watch_enable wakes only on the 0→1 transition of InterlockedExchange, so repeated enables don't flood the queue. A stray extra WM_TIMER just causes one early look, which is harmless. A test should check that after a timer is set, waking from another thread makes window_wait_event return WM_TIMER promptly. It should also check that waking before any timer is set does nothing.